Confirmations sometimes go out on a kept connection that the server closes at that moment. The confirmation is then lost and may not be sent again. Confirmations should always use a new connection. The pre-bid re-resolve should not hold up the bid thread, and the file's description should say both.

The header comment describes how the bid thread prepares a server. It puts aside that server's closed kept connections, and CHttpStream::ResolveAhead looks the address up again. The comment says a confirmation goes out either on a connection its thread used a moment before or on a new one. That matched the old SetupCurlHandle, which kept a recently used connection for a commit (HasConfirmable, PutAsideUnconfirmable) and had CheckBeforeSend test CanConfirmOn. Reuse is gone now. A commit always sets CURLOPT_FRESH_CONNECT, because a server may close a kept connection right after an answer, and a confirmation that crosses that close is lost. A new connection resumes the shared TLS session, so it costs little.

The look-up also moves onto the look-ahead's own thread, so ResolveAhead returns at once instead of blocking the bid thread. LookAhead::Stop in the curl cleanup probably ends that thread. I update the comment to say that a confirmation uses only a new connection and that the resolve runs elsewhere, and I leave the rest of the description as it is. A test should check two things: a commit request never reuses a kept socket, and ResolveAhead does not wait for the look-up to finish.